The stats history database holds the user's earnings, yet today it is created with SQLite's default permissions, normally 0644 after the umask, so other local users can read it. The -wal and -shm files SQLite makes beside it get the same mode. Like ads.ini, the history and its companions should be readable by the owner only (0600). This should hold for a new history, for one an older version left readable by others, and for the fresh history started in place of a damaged one.

Right now StatsHistory::OpenFile hands the path straight to sqlite3_open_v2 with READWRITE and CREATE. When the file is missing, SQLite creates it with its default mode less the umask. The -wal and -shm files it makes later take the database file's mode, so the whole set comes out group- and world-readable under a typical 022 umask. Nothing narrows an existing file either. The loop in OpenFile makes two attempts, so after a damaged file is kept aside, the second attempt creates a new file the same way.

I could chmod after SQLite opens the file, but that leaves a short window, and a -wal made before the chmod would keep the wide mode. It is cleaner to create the file myself first with open(O_CREAT|O_EXCL|O_CLOEXEC, 0600) and close it. SQLite then opens an empty 0600 file and copies that mode to its companions. If open fails with EEXIST, the file is already there. In that case I stat the main file, -wal and -shm, and chmod each one to mode & 0700 when it is a regular file with any group or other bits set. If that chmod fails, say because the file isn't ours, I ignore it and the open goes on as before. Any other errno from open becomes a "Cannot create" failure. I do this check at the top of every attempt, so the new file that replaces a damaged one is also made 0600. I also add the <fcntl.h> and <unistd.h> includes, and extend the Open comment in the header.

The test sets umask 022 and checks three cases, expecting 0600 on the file, -wal and -shm each time. The first is a fresh history after an import. The second is a history whose three files were chmod'ed to 0644 and then reopened. The third is a 0644 garbage file that is reported as damaged and replaced.